The worker pool runs only one job at a time. A second caller, from another thread, waits until the first job is finished, even when that job is capped at a few threads and other workers sit idle. The calling thread computes nothing while it waits. A progress callback that runs Python code may change or free the inputs while workers still read them. I want concurrent jobs to share the workers, each within its own cap, and the caller to be able to compute too. Python code in the poll must run while no item is in progress. Failures, Ctrl-C, thread cancellation and fork must all be handled cleanly.

Today `run` takes a `submit_` mutex for the whole job. If there is a poll, the caller loops on `try_lock_for`, calling the poll, until the mutex is free. It then publishes a single `job_`, bumps `generation_`, sets `busy_` to the thread count and waits on `done_`. Every worker wakes on each generation. Only those whose index is below `job->workers` execute, and all of them decrement `busy_`. So a job capped at two threads still holds the whole pool, and a second caller queues behind it. The caller only sleeps and polls, and the poll is a bare `std::function<void()>` with no idea of what the workers are doing.

I plan to replace the single slot with a list of jobs, `jobs_`. Each `Job` gets a `limit`, and a `threads` count kept under `state_`. A free worker picks the open job with the fewest threads that is below its limit, not paused, not stopped and not exhausted. It enters the job, runs `execute`, and on leaving signals `left_` when the count reaches zero. This removes `generation_`, `busy_`, `done_` and `submit_`, and the worker index no longer matters. I could keep the generation scheme and just add a queue, but callers would still wait in turn. Choosing by fewest threads spreads the workers fairly without any scheduler.

When `caller_takes_part` is set, the caller counts as one of the job's threads and runs `execute` itself. It polls from `checkpoint()` between items. That needs a thread-local `Participation` so that `checkpoint()` knows the current job and whether this thread is the one that polls. A nested participation (a call made from a progress callback) restores the outer one when it ends. A job capped at one thread whose caller takes part should not touch the pool at all, so `run_job` sends it to `run_alone`.

The poll now receives an `ExclusiveSection`. `Pause` sets `paused` and waits on `left_` until `in_item` is zero. If the caller is polling from inside an item, it first subtracts itself from `in_item`. Both atomics are sequentially consistent, so a thread that enters an item either sees the pause and backs off, or is counted. If the exclusive body throws, I record the failure before resuming, so no thread goes on to read an input that Python may have freed. Failures go through one `stop` flag, and only the first thread to set it stores `failure`.

Edge cases. Cleanup must happen on every way out, so a `Closing` guard stops an unfinished job, removes it from the list and waits until `threads` is zero. For thread cancellation, `abi::__forced_unwind` must be rethrown, never swallowed; it sets `stop` and lets the unwind continue. A caller that only waits cannot finish just because `threads` is zero, since the workers may not have joined yet. It also needs the job to be stopped or fully claimed. Its poll timer runs on its own clock, because other jobs wake `left_` as well. For fork, the mutex that guards pool creation becomes global and is held across fork through `pthread_atfork`, so a child never inherits it locked. `process_pool_size` reports the size without creating a pool.

The header, `RunOptions` and the callers that pass a progress function need to follow the new poll signature, and the memory estimate probably wants the pool size. Tests should check that two concurrent capped jobs run at once and never exceed their caps. They should check that a poll exception stops the job and is rethrown after every thread has left, and that no item is in flight while the exclusive body runs. Finally, they should check that a single-thread job runs on the caller, and that the pool works after a fork.